The 清除已完成 button in the download list drops every finished row from the history immediately, with no confirmation. A single misclick wipes the records. It should ask first, the way 设置 → 清除历史 already does, and say that files already downloaded are kept. Only 是 should clear.

Right now clearDone_'s clicked signal is wired straight to DownloadList::clearFinished, so the rows are removed the moment the button is pressed. The settings dialog's 清除历史 already asks a warning-style yes/no question through seams_.messageBox and acts only on IDYES. I want 清除已完成 to behave the same way. Going through the seam rather than calling QMessageBox directly keeps the window testable, because a recorder can capture the question and supply the answer. So I replace the direct connection with a lambda. It builds a MessageRequest with the text "确定清除已完成的下载记录吗? 已下载的文件不会被删除。", the window title, BoxIcon::Warning and BoxButtons::YesNo. It calls clearFinished only when the reply is IDYES. If no messageBox seam is set, nothing is cleared, which errs toward keeping data.

The test for the history-clearing question gets a button column so that it also covers 清除已完成. It should check that exactly one box is shown, that the box carries that exact text, and that 否 keeps the row while 是 removes it. The row has to actually reach Done before the click, otherwise clearFinished would have nothing to remove and the 是 case would prove nothing.